Choosing a file from the recent-files menu drops it from the list whenever opening fails, including when the user simply cancels, for example at the prompt about the current document. A file should leave the list only if it can no longer be read.

Today CWinApp::OnOpenRecentFile takes the path at the chosen index and calls OpenDocumentFile. If that returns false, it removes the entry from m_pRecentFileList. But false covers two different cases: the file is missing or unreadable, or the user backed out, for instance by answering Cancel to the save question that comes up because the current document has unsaved changes. The list cannot tell these apart, so cancelling quietly deletes a perfectly good entry. Changing what OpenDocumentFile returns would ripple out to every caller. So I will leave it alone and, after a failure, check whether the file is still readable with QFileInfo::isReadable (this needs the QFileInfo include). Only when it is not readable does the entry go.

The test writes a real file and adds it to the recent list. It relies on the mark the document carries from its creation, then picks MRU entry 1 while every message box answers Cancel, and expects the list to still hold one name. It then types into the edit control, removes the file, picks the entry again, and expects the list to be empty. It should also see exactly two boxes: the question, then the open failure.